While a video stream keeps completing frames, every held-back fragment still raises a keyframe request at the keyframe gate's pace. The host gets pestered for keyframes during healthy playback. A held-back frame should only ask for a keyframe when the stream itself has shown nothing new for that long.

Right now handle_video_packet treats any held-back frame as a frozen picture. If held_frame_asked is unset, or at least KEYFRAME_ASK_AGAIN has passed since it was set, the frame sets keyframe_requested. The idea was that the host might have moved to a new socket or a new numbering. Stray or stale-numbered frames also get held back, though, and while the real stream keeps completing frames the viewer isn't frozen at all. Asking for a keyframe then only costs bandwidth. To fix this I record stream_progressed_at whenever result.completed is non-empty. A held frame then asks only if the stream has never progressed, or has made no progress for at least KEYFRAME_ASK_AGAIN. The existing held_frame_asked throttle stays in place.

I reuse the one interval instead of adding a new constant, and I update the header comment to match. The counter frames_held_back still increments every time. Tests should cover three cases. A held frame during steady progress requests nothing. One arriving KEYFRAME_ASK_AGAIN after the last completion requests a keyframe. One arriving before any frame has completed also requests. Whether stream_progressed_at should be cleared on restart probably needs a look.